At the default panel widths, the registration number list and the coordinate grids do not always show their values in full. A long registration number, or an 8-digit plane coordinate with two decimals, can be cut off, and users cannot read the whole value. The font should shrink only as much as needed for these values to show whole. The column widths set by the layout must not change.

Today AreaFlex takes the font that NewTab::buildPages hands it through fontOf(c). The coordinate columns keep the widths in kWidths. Nothing checks whether a value like 35571509.12 fits. The registration list behaves the same way: NavigatePanel::place sets the geometry and visibility and nothing more. I'll give AreaFlex a fitFont() and call it in buildPages right after setFont, so it fits the form's font and not a default. It measures against the narrower of kWidths[2] and kWidths[3], converted with Twips::toPixelsX, minus the focus-frame margin on both sides. A shared Fit_Font_To_Width helper does the shrinking, so the column widths stay as the layout sets them.

The list can be resized, so I'll keep its original font in m_listFont and fit from that each time. Otherwise each narrow pass would compound the previous shrink. The space available is the list width minus frame, scroll-bar extent, indentation and margin. I'll only set the font when the fitted result differs from the current one. A test should pin down the default panel width. At that width, the number column must fit beside a scroll bar, and 35571509.12 plus a small margin must fit columns 1 and 2 of both grids.